Code that needs to treat an animatable as a parameter block currently relies on a cast helper written only for IParamBlock2. The exact-type checking it performs should be usable for other interface types as well, without writing a new one-off helper for each. Callers in the ref-anim and path-traversal code should use that general form, and their behaviour should stay the same.

Right now the callers turn an Animatable or ReferenceTarget into an IParamBlock2 through AsParamBlock2 from core/ParamBlock2Cast.h. I use it in the post-load callback that refreshes param snapshots, in RefAnimPblock2::Block, and in PathChild and GetNumPathSubs for the PARAMETER_BLOCK2_CLASS_ID cases. The checking is tied to one interface. Any other type that needs the same guarded downcast would need its own copy of the helper. I plan to swap in a templated ExactTypeCast<T> from core/ExactTypeCast.h and leave each call site's logic alone. Block() still checks SuperClassID against kParamBlock2SuperClass before casting, and the null-pointer fallbacks stay where they are.

The new template has to keep AsParamBlock2's semantics: it returns null for null input and null for anything that isn't really an IParamBlock2. Otherwise GetNumPathSubs's "return 1" path and the skips in the snapshot loop would behave differently. I still need to find every other includer of ParamBlock2Cast.h before I retire that header. A test should cast a real parameter block, a non-block animatable and nullptr, and check that Block() and the path-sub counts match the current results.